Converting an old 2D sprite record into a current object copies its numbers as they stand. An older editor's record can hold a count, size, speed, phase, pulse rate, strip setting, blend mode, region edge or velocity far outside what the current readers keep, or a float that is no number at all. The converted object then plays one way, but once saved and reopened the reader holds those values to its ranges, so it comes back as a different object. A converted sprite should already be within the readers' ranges, so that it saves and reopens byte for byte the same.

Today `CopyParamsTo` and its helpers move the legacy description across almost untouched. `NonNegative` stops negative counts, sizes and strip frames, and transparency is clamped to 0–100. Everything else passes through: `blendMode` is any int, `reservedRate`, `stripRate` and `pulseRate` may be NaN or anything else, phases are divided by 255 with no upper bound, and `speedFactor * 50` is truncated with no range. The region fractions are copied raw. `MakeFlow` takes `hypot` of the velocities as the flow speed and `sizeMinimum` as given. `MakeSwimmer` takes the absolute velocities, and `MakePlaced` uses the truncated velocity as a centre that can sit anywhere.

The readers hold these same fields when a record is opened. `kCountRange`, `kSizeRange` and `kStripFramesRange` are already held there. With this work the readers also hold pulse rate, phases, size factors and strip rate to their ranges, and read the blend mode as one of `kBlendModes`, falling back to `kBlendNormal`. So the problem is a mismatch: the converted object holds values that no reader would ever produce. It behaves one way in memory and another after a round trip, and its saved bytes differ from what it writes again once reopened.

I could leave the holding to the readers and accept that the first save normalises things. But then the object a user sees right after conversion is not the object the file holds, and a byte comparison of save, reopen and save fails. Holding at conversion, with the readers' own range constants (`QN_BaseSpriteProp::kCountRange`, `kPhaseRange`, `kPulseRateRange`, `kStripRateRange`, `kSizeFactorRange`, `QN_ViewObjCtrl::kSpeedRange` and `kRegionEdgeRange`, plus `kPicturePixelRange` and `kPictureSpeedRange`), keeps a single meaning for each field. I'll lean on the shared helpers for finite-or-fallback, held-finite and held-choice. The degree wrapping probably belongs with them too rather than in this file.

Fallbacks need thought. A NaN speed factor should mean the default 1, so speed becomes 50. A NaN region edge falls back to 0 for left and top and 1 for right and bottom. Pulse rate, strip rate and reserved rate fall back to 0. The swimmer speeds and the flow's size minimum fall back to whatever the constructed object already holds, and the flow speed to 0. The legacy phases were 0..255, so I hold the integer to that range first and then to `kPhaseRange`: a 300 or 65535 becomes 1.0. The pixel region edges are held before `SetFraction` derives fractions from them. A placed centre is kept within a largest picture's side of the picture, so the box around the largest sprite stays within the pixel range its edges are read into. Truncation still goes through `TruncateInto`, so huge floats don't overflow before the hold.

Nothing else in this file should move. Pulse copying still happens only for a nonzero `variant`, and the strip layout and colour copy as before. The readers and the sprite checks in the broader test support change alongside, so that each field but the reserved rate is checked against its range rather than just for finiteness.

The test should build legacy sprites of kinds 0 (a flow) and 7 with `variant` set and extreme values: count 5000, size 50000, NaN speed factor, pulse rate, reserved rate and left edge, velocities of ±1e6, `sizeMinimum` 3e38, phases 300 and 65535, strip frames 1<<20, strip rate −5, blend mode 7 and right edge 1e30. It should check each result against the range's high end or its fallback, and that the right edge lies within `kRegionEdgeRange`. For the flow it should check that the size minimum and flow speed hit the range highs. Then it should write the record, read it back, write again, and expect identical bytes.